Expand Tree, Collapse Tree and Select all should behave the same in both lists and be testable without a widget. Expand should open every root, branch and category, even inside collapsed or search-hidden ones, and leave channels alone. Collapse should close everything, hidden nodes too. Ctrl+A should select only the shown nodes on the focused node's level, not the whole tree.

Today the view's `setAllExpanded(bool)` expands or collapses every root, branch and category, and `acExpandExecute` calls it on whichever list is active. Select all probably falls back to the stock tree-view behaviour, so it is not tied to one level. Because this logic sits in the widget, the tree tests cannot cover it. So I am moving Expand, Collapse and Select all into the header of widget-free editing commands, next to New Group, Delete and KeyMove, and working on `ChannelTree` directly. The view drops `setAllExpanded` and overrides `selectAll()` to call the new command.

ExpandTree passes `setExpansion` a predicate that is true for container kinds or for nodes already expanded, so channels keep their state. CollapseTree's predicate is always false. SelectShownLevel takes the focused node's depth, or the top level when none is focused. It clears the selection inside a `TSelectionChange`, then walks down, skipping invisible nodes and going only into expanded ones. The tests need to pin down several cases: a hidden sibling and a node inside a collapsed branch stay unselected, a selection on another level is dropped, and collapse also closes hidden nodes while expand leaves a channel closed.